Some source files, this one among them, no longer match the layout that the project's formatter produces. Reformatting them is wanted so that a formatting check comes out clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In unpackLine, the range-for loop over the two nibbles of each byte (byte >> 4 and byte & 0x0f) wraps its braced list in a way the formatter would not choose. In operator==, the packed branch returns m_ends equality combined with a comparison of the text prefixes up to used(), and that return is also split differently from what the formatter gives. Neither spot has a logic problem. The only issue is layout.

I will let the formatter rewrite these spots rather than adjust them by hand. That way the result is stable and a repeat run leaves it untouched. The same applies to the other files that drift. The token sequence in both places stays identical, so nibble order, the escaped handling and the short-circuit in operator== are unaffected. No new test is needed. The existing GcdLines tests, equality between packed and unpacked instances in particular, should pass unchanged, and a formatter dry run should report nothing.